When the window closes mid-stage and the bootstrap or update run is dropped, the log says nothing about it. Anyone reading the log afterwards can't tell that the run was cut short, or at which stage. The wanted outcome is a final log record naming the stage the run was stopped at. For an update run, that record should also say whether the claim was released. A run that finishes normally must not write any such record.

Today the test for a dropped bootstrap run only checks two things: the dropped run is freed, which a sentinel weak_ptr confirms, and the stage's process tree ends. Nothing checks the log, so the run's destruction while a stage is still going probably leaves no trace there. I want the run's teardown, when it happens before the run reached its end, to write one record as the last thing logged, of the form `window closed mid-run; run stopped stage="a"`. The update run's version appends `claim_released=true`. Both tests compare against the message after the time, level and target prefix, so the checks hold regardless of timestamps.

The edge case that matters is a run that completes. It must not emit the record, so the test first completes a run with "a ok" under a LogCapture and asserts "window closed" is absent. It then drops a second run held in stage "a" after "b" succeeded, so the record has to name the stage in progress, not the last one that finished.